In the review section, the keyboard stops working once the control that had the focus goes away. If you press a button such as "Tải lại" or a control on a card face, and that control is then hidden or replaced, Space and 1–4 do nothing. The shell's Ctrl+number shortcuts stop too. You have to click into the window again. The keys should keep working without a click, because the review is meant to be driven by the keyboard.

Keys go to the focus widget. Today the review screen hides and deletes widgets freely. _rebuildBody swaps _body out and calls deleteLater on it. render() switches _faces to the loading page and removes the error page. FlipCard::_showFaces toggles the visibility of the front and back faces. When the focused widget is hidden or deleted, Qt either drops the focus or moves it to whatever the focus chain picks next. That is often nothing in the section, so Space, 1–4 and the shell's keys are lost.

My fix is a small helper in the detail namespace. It takes the widget that is about to leave and an heir. If the application's focus widget is the leaving widget or sits inside it, the helper calls setFocus on the heir with Qt::OtherFocusReason. I call it at each place right before a widget is hidden or removed. The heir is the ReviewScreen for the body, the current face and the error page, and the FlipCard for its own faces. setFlipped hands off from both faces before animating, because the faces are drawn as images while the card turns. I prefer this over calling setFocus on the window after each action, which the end-to-end test currently does by hand. That approach would also steal focus from an open sheet or an unrelated field, whereas the helper only moves focus that would otherwise be lost.

MainFrame also needs a showEvent override that takes the focus when the window first shows. The reason is that a session found at start-up builds the frame while it is still hidden. That override skips if the focus is already inside the frame, or if the focus is elsewhere while a BottomSheet is open over it.

Tests should show a button press that reloads the queue and leaves the focus inside the screen. Space should then reveal the card, 3 should grade it, and the focus should still be inside afterwards. The tests must activate the window first. The end-to-end test should drop its manual setFocus call and switch sections with Ctrl+number from the current focus.